The credential writer tests carry their own private temporary-folder helper next to the working-folder and checked-user helpers. That duplicates what a shared test helper should provide. The tests should use one common temporary-folder helper, and this test utility should keep only what is specific to these tests.

Today the test utility defines `TempFolder`. It makes a folder under `testing::TempDir()` with `mkdtemp` and reports `ADD_FAILURE` if that fails. It exposes `path()` and a `Write(name, contents)` that writes a file below the folder and returns the file's path. On destruction it deletes the whole tree through `kelmbase::DoDeleteFile`. Only the credential target and credential file writer tests use it. I want them on `test::ScopedTempDir`, so I drop the class from the header and its code from the source. I also drop the includes that only it needed: stdlib.h, fstream and the kelmbase file headers. The header comment should then speak only of working folders and users.

I still need to check that `ScopedTempDir` offers the same `path()` and `Write()` semantics. In particular, `Write` must return the full path and create files in existing subfolders such as "a/x" and "certs/client.crt". Cleanup must cope with what the tests leave behind, such as links and a root chmodded to 0755. Every `using test::TempFolder` and `TempFolder dir;` becomes the new name. The existing tests, unchanged otherwise, are what should pin this down.